The server core can only open its account ledger as a local SQLite file path, so several server processes on different hosts cannot share one ledger. The core should also accept a postgresql:// URI and open a PostgreSQL database. Startup recovery of orphaned reservations should work the same way. Existing callers that pass a file path should keep working unchanged.

Today ServerCore::open and ServerCore::recover_orphaned_reservations take a std::filesystem::path and hand it to database::Connection::open. Each then runs init_db, and the recovery also runs abandon_pending. The database layer is gaining a PostgreSQL backend and a Location type. A Location is either a file path or a postgresql:// or postgres:// URI. It converts implicitly from a path, a string or a C string. Because of that, I can switch both ServerCore signatures to take a const database::Location& and pass it straight through to Connection::open. Callers that hold a path stay source-compatible. I don't want a separate overload or a URI-parsing branch in the core, because deciding which backend to use belongs in the database layer.

The header comments still describe "the file". They need to say that the ledger can be a file or a URI, and that recovery must run before any core serves requests on the ledger. Tests should open a core from a plain path exactly as before. With a postgres:// URI, tests should check that init_db and abandon_pending both run on the PostgreSQL backend.